Every command that checks whether a game is running, including reading and changing client settings, installing an update and launching, takes a process-listing argument that callers must pass explicitly. The tests pass the same own-process helper every time. Shared state on the app object (the running server, settings, the pending update) is guarded by separate mutex members that every caller has to remember to lock. That is easy to get wrong, and it makes call sites and tests verbose. The commands should take only what they actually need, and shared state should only be reachable under its lock.

Today `get_client_settings` and `set_client_setting` take a trailing process-listing argument, and every test passes `test::own_processes()`. `install_update` does the same. `LaunchOptions` bundles that source together with the client-log delay. The argument never varies in these tests. It only exists so the running-game check can ask which processes are alive. I want the app to own that knowledge, so each command takes just the app and its real inputs. Other test files are being reworked alongside this one, which suggests the change is project-wide. I still need to look at how production code builds the process source and where the app will keep it.

The second problem is locking. `runningServer` sits next to `runningServerLock`, and the tests write a scoped `std::lock_guard` block before assigning or resetting it. The same pattern repeats for `settings` with `settingsLock` and for `pendingUpdate` with `pendingUpdateLock`. There are also helpers like `copy_running_server()` and `copy_settings()` that exist only to take a snapshot under the lock. Nothing stops code from touching the value without the lock. I plan to wrap each of these fields in a small guarded holder. Its `with(fn)` method runs the callable under the lock and returns what the callable returns. Its `copy()` method returns a snapshot. With that, `fixture.app().runningServer.with([](auto& running) { running = "main"; })` replaces the four-line block, and `runningServer.copy()` replaces `copy_running_server()`.

I considered keeping the mutex members and just adding helper functions. I rejected it because the raw field would still be reachable without the lock, and that is the actual hazard. A wrapper makes the unlocked path impossible to write. Making `with` return the callable's result keeps reads compact, for example pulling `update->description` out, or returning `has_value()` for an assertion.

There is one edge case with `with`. Gtest `ASSERT_*` macros return from the enclosing function. Inside a `with` lambda they only return from the lambda, so a failed assertion no longer aborts the test body. That is acceptable where the lambda is the last thing that matters. Where later code depends on the value, I should read it out and assert outside the lambda, as the pending-description check does. I also have to make sure no callable passed to `with` calls back into the same holder, or it will deadlock. The ones here only assign or read the value.

In this file, the calls to `get_client_settings` and `set_client_setting` drop their final argument. The three places that mark a game running or clear it move to `runningServer.with`. Elsewhere, `install_update` loses its process argument, `LaunchOptions` keeps only the log delay, `start_up`'s app exposes `settings.copy()`, and the mod-sync tests use the same `with` form.

The tests should still pin down the behaviour itself. A fresh profile reports `locked` false, and `locked` becomes true once `runningServer` holds "main". `set_client_setting` is refused with "game_running" both while the launcher tracks a server and while a game runs outside it, and `get_client_settings` still reports locked. Catalog contents, value conversion, and refusals that leave the file untouched must stay identical, which shows that dropping the process argument changed no outcomes.